The delay line and the shared cosine table write diagnostics to stdout and stderr. That happens when a huge delay is capped, when allocating the delay memory fails, and when the table cannot be allocated. Inside a plug-in, those streams belong to the host, so the messages end up somewhere they have no business being. The code should keep its current behaviour in all three cases but print nothing at all.

Today Delay::reset rounds the requested length up to a power of two with a minimum of two. If the result exceeds maxDelaySamples, it prints "warning: constraining [data] to < 256MB" to stdout and clamps the size. When allocateZeroed returns nullptr, it prints two lines to stderr and leaves memory null, so allocatedBytes ends up zero. The lazily built cosine table also prints "out of memory" to stderr when its nothrow new fails, then returns the null table. All of these messages go into the host's streams, and nothing in the project's contract lets it own those streams. Routing them to a logging hook would be another option, but I don't see one in this file, and the behaviour these messages describe is already correct. The clamp, the "no memory is better than a shorter line" fallback, and the null table are all right as they are. So I drop the fprintf calls and the cstdio include, and keep short comments explaining the silent cap and the choice not to fall back to a shorter line.

The existing test asserts the stdout warning text, so it has to change. It should capture both stdout and stderr around reset("m_huge", 40000000), expect both to be empty, and still check that size is 33554432. Any other callers that relied on the messages probably need a look.